When a push button's label nearly fills it, as with Start Server or the Finish button on the Finish Leader prompt, the focus frame's bottom row lands on the same row as the label letter's underline. The earlier fix keeps the underline drawn over the frame, but the frame still runs straight into it, so they read as one grey line and the keyboard shortcut (Alt+I for Finish) can't be made out. The underline should stand visibly apart from the frame, with the frame still showing further out.

Today a focused button draws its focus frame four rows inside the box. In the 30 x 15 test target with label "&A", the frame's bottom row is row 10 starting at column 11. The underline also sits on row 10, columns 14 to 17. The underline is painted after the frame, so it stays in sight, but the pixel at column 13 and the one at column 18 are frame grey touching it. The eye sees one unbroken line, and the underline is lost in it. I want the frame's bottom row to leave a single pixel of face on each side of the underline wherever the two share a row. The frame should still show further out, at column 11 and its right side at 18. Moving the frame up a row or shortening the label would change the look of every button. Breaking the line only around the underline changes nothing for buttons whose underline sits elsewhere.

The existing unit test should sample columns 13 and 18 on row 10 as well. Focused, it should read underline, underline, frame, face, frame. Unfocused, there is no frame, so it should read underline twice and then face three times. A dialog-level test on the real Finish Leader prompt can then check that the pixels before and after the underline match each other and differ from the ink, with frame grey three pixels out only when focused.